When reading a file whole fails because the file changed after it was opened, the error always says only "the file changed after it was opened". That one sentence is used in three different situations. It can mean that bytes read earlier no longer match. It can mean the size or modification time moved. It can mean the file was written while the whole read was running. Someone getting this error cannot tell which case happened, which makes it hard to diagnose or to decide whether retrying makes sense. The message should keep its wording but also say which kind of change was detected.

Today loadWhole can fail with the same RawError of kind Io, built by throwChanged, at three points. The first is after the whole read, when matchesEarlierReads finds that a cached chunk no longer matches the bytes just read; that also sets m_contentChanged. The second is when the second fstat fails, or the size no longer equals m_size, or the size is negative, or the modification time differs from m_mtimeNs. The third is when the change time moved during the read and pathNamesFile still says the path names this file; that also sets m_contentChanged. All three produce one text, so the reason is lost even though the code knows it at each throw site.

The smallest fix is to have throwChanged take a short description and append it in parentheses to the existing sentence. The existing prefix stays, so anything that matches on the start of the message probably keeps working, though callers and tests that compare the full text still need a look. I could add new RawErrorKind values, but that changes the public error model for what is really diagnostic detail. Three separate throw helpers would also work but would only duplicate the message. Passing a const char* keeps every call site a single line. The three texts are "bytes read before differ from the whole file", "its size or modification time" and "it was written while it was read whole".

One subtlety: the second branch also covers a failing fstat, not only a changed size or time. Its description says "its size or modification time", which is slightly loose for that path. I accept that, because that branch already folded the fstat failure into the "changed" error before. The kind stays Io in every case, and which branches set m_contentChanged does not change, so callers relying on that flag behave as before.

While in the file I also wrap a few overlong lines and put braces on the else branch in copy; these are formatting only. The matching test file gets the same line wrapping. A test should check that each scenario in the content-check suite produces its own parenthesised reason: flipping a byte inside an already-read chunk gives the "bytes read before" text, and a change to size or modification time gives the second text. Cases that are expected to succeed should still succeed.